When a polar file's name contains characters that mean something in XML, the SVG chart written with --chart may not be well-formed. Such characters include &, <, >, quotes, or a control character such as \x01 or \x7F. A name in another script, such as Hebrew, may also come out garbled, because texts are taken as Latin-1 bytes. I want every file name to appear correctly in two places: in the SVG's description and in its legend text. Any XML reader must be able to read the file, so charts for such polars open in other tools and stay searchable.

The chart writer builds the description ("sink rate over airspeed of" plus the polar's name) and the legend entries from the program's texts. Those texts pass to the toolkit through fromLatin1, one byte per character. That is right for Latin-1 names. For a name held as UTF-8, such as a Hebrew file name, it turns each byte into its own character, so the chart shows mojibake. The helper header needs a conversion that checks isWideUtf8 from core/held_text.h and decodes UTF-8 where that applies, falling back to Latin-1 otherwise. The description and legend paths should use that conversion.

The second issue is the XML itself. I still need to check how the description reaches the SVG and whether anything escapes it there. The toolkit probably escapes text it draws, but a description set as metadata might not be. Control characters are worse: XML 1.0 does not allow \x01 even when escaped, so they have to become something harmless before they reach the toolkit. I'll turn each one into a blank. A name like "bell\x01\x7F end" then reads "bell   end", with three spaces.

I'd rather not assert on raw substrings in the output. The escaped form of & could be &amp; or a numeric reference, and that choice belongs to the toolkit. So the test parses the SVG with QXmlStreamReader, reads back the decoded desc text and every text element, and compares them with the plain name. Text elements may hold child elements, so I read with IncludeChildElements and trim. A parse error fails the case with the reader's error string. This pins down well-formedness and content without tying the test to one escaping style.

The cases need to cover each risk: an ampersand, angle brackets, double and single quotes, control characters, and "&amp;<!--". That last name checks that an already escaped-looking name is not decoded twice and that a comment opener is escaped. I'll add an accented Latin name and a Hebrew name. For the Latin names the legend entry is "50 kg/m²   " followed by the name. For Hebrew the toolkit splits right-to-left text into its own text element, so that case expects the bare name.

Each case copies "Racer 15m.pol" to the tricky file name, runs --chart names.svg, and checks the exit code before reading. I'll wrap each case in SCOPED_TRACE so a failure shows which name broke it. Other code that writes names, such as the PDF path, may need the same conversion and should get a look once the SVG path is settled.